The weapon logic still keeps its ammunition counts, bullet pool, trigger latches and alternation flags in the big shared game state. Any part of the game can read or write them, and the debug scalar table and the tests reach them through that flat struct. The weapons part should own its own variables, and the heroine's pose and movement should be read from the heroine part. The debug names such as "AmmoPistol" must keep working. Pistol, uzi and rifle shots should also play their own sound, but only when a bullet actually leaves the gun.

Right now `Projectiles` works almost entirely through `f_`. `FreeShot` scans `f_.Shots[1..20]`. The fire routines check and decrement `f_.AmmoPistol`, `f_.AmmoUzi` and `f_.AmmoRifle`. `PullTrigger` tests and clears `f_.PistolReady`, `f_.RifleReady` and `f_.RocketReady`. `SpawnBullet` reads `f_.LookingUp`, `f_.Ducking`, `f_.Facing`, `f_.WalkingRight` and `f_.WalkingLeft` straight off the shared state. All of these are fields of `GameState`, which has turned into a bag of everyone's variables. Nothing says who may touch the rifle's alternation flag or the heroine's facing.

I want each part to own what it uses. The bullet pool, ammo counters, ready latches and the uzi and rifle alternation flags become members of `Projectiles` itself, so inside its methods they are plain `Shots`, `AmmoUzi`, `RifleReady` and so on. The pose and movement flags belong to the heroine, so `SpawnBullet` reads them as `f_.Brixa.LookingUp`, `f_.Brixa.Facing` and the rest. `SelectedItem`, `SchussAnzahl` and `f_.Items` stay on the form, because they really are shared or belong elsewhere. I could have kept a single state struct and only grouped the fields into sub-structs. That still leaves every part able to write every field, though. Making the fields members of the parts is what gives them an owner.

The behaviour I must keep is subtle, and the comments describe it. The uzi flips `UziAlternate` and only decrements when the flag comes out set, so the first uzi bullet of a run is free. The rifle's flag is flipped in `PullTrigger` before `FireRifle`, and `FireRifle` returns early while it is set, so the first accepted press only loads the gun. A full pool of twenty shots fires nothing and spends nothing. All of this carries over unchanged, because only the owner of the variables moves.

The sound goes at the very end of `FirePistol`, `FireUzi` and `FireRifle`, after the bullet is made visible and the ammo is shown. That placement means no sound plays when ammo is empty, when `FreeShot` returns null, or when the rifle is only loading. The free first uzi bullet still sounds, which is right because a bullet does fly. I still need to check whether the key handler or anything else already plays these shot sounds. If it does, that call has to go, or every shot will sound twice.

Outside this file, the `GameState` fields for weapons and movement have to be deleted. Other parts, such as enemies under `Foes`, devices, inventory and heroine, move their variables the same way. The debug scalar table can no longer use member pointers into `GameState`. It needs a way to reach a variable that lives inside a part, so an entry like "AmmoPistol" resolves through the form's `Weapons`. The tests change to `form.Weapons.AmmoPistol`, `form.Weapons.Shots`, `form.Foes.Aliens` and `form.Brixa.Facing`. Anything else still naming the old `GameState` fields, probably death handling that clears the movement flags, needs a look.

The tests should pin down that each weapon spawns its bullet at the same spot for every pose and facing, now read through the heroine, and that the walking offset of 20 still applies. They should also cover the free first uzi bullet, the rifle firing only on every second accepted press, and a full pool spending no ammo. For the sounds, each of the three guns should play exactly one sound per bullet fired and none on an empty gun, a full pool or a rifle load press. The scalar table should still read and write "AmmoPistol", "RifleAlternate" and "Facing" by name.